When the command line is given files that the WAV reader refuses, the record of those files keeps only their names. The reason each one was refused is lost. A user running a batch should be able to see which inputs were left out and why, so they can fix them without guessing. Very long file lists should also not be held twice in memory.

Today CommandLineFiles takes the file list by const reference and checks each file the same way the Files page does. A file the reader refuses goes into refused_. That member is a vector of plain strings, so only the path survives. The reader's message is printed at that moment and then dropped, and anything that later reports RefusedFiles() cannot say why a file was left out. I'll add a small struct, RefusedInput, with a path and a reason, and make refused_ and RefusedFiles() use it. I prefer this to a second parallel vector of reasons, because nothing can then let a path and its reason drift out of step. Refused() still counts entries.

I'll also change the constructor to take the vector by value, so a caller can move a long list in instead of copying it. The constructor body has to fill reason from the reader's message. Every caller of RefusedFiles() probably now reads .path and .reason, and that still needs a look. A test should pin down that a refused file keeps both its path and the reader's message, and that accepted files, Count() and Frames() are unchanged.